Opening an archive and reading its records is slow because of how the file is read. The table is read as one small read per record header, and the same happens again for every record that is read. Each of those small reads comes after a seek on the underlying stdio file, so reading the table costs far more system calls and buffer throwaways than it should. Reads from a file opened for reading should make seeks cheap and small reads after a seek inexpensive. Large reads and reads at the end of the file must still return the right bytes.

Right now TFileStream wraps a std::FILE and does everything through stdio. Read calls fread and Seek calls fseeko with SEEK_SET and then updates position_. Both OpenRead and Create use the same constructor, so the stream cannot tell a reading stream from a writing one. The archive code reads the table as a seek followed by a small read for each record header, and it repeats that for each record. Every fseeko probably throws away stdio's buffer, so each small read after it means a fresh refill. That cost is multiplied by the number of records.

My plan is to have the constructor record whether the stream was opened for reading. OpenRead passes true and Create passes false. For a reading stream, Seek only checks its bounds and sets position_; it no longer touches the FILE. Read sends the work to a new ReadAt, which reads by position with pread on fileno(file_) into a 4096-byte buffer owned by the stream. It keeps bufferStart_ and bufferLength_ and copies from that buffer whenever the requested position lies inside it. Because pread uses an explicit offset, the FILE's own position does not matter. I do not want fread and pread mixed on the same descriptor, and in reading mode I stop using stdio reads altogether. Writing streams keep fread, fwrite and fseeko exactly as they are. I could have reached for setvbuf or a bigger stdio buffer instead, but that would not stop fseeko from discarding the buffer. Positioned reads get rid of that problem completely.

In ReadAt, a request that still needs at least the buffer's size goes straight into the caller's memory, so large reads skip a copy. Smaller requests fill the buffer starting at the needed position and then loop back to copy from it. When pread returns zero or an error, the loop ends and the bytes read so far are returned. That makes a read at the end of the file short, with position_ advanced by exactly the count returned. A direct read leaves the buffer alone, which is fine because its contents still match the file. Seek's existing checks, position > size_ and the off_t range check, still come first.

While I'm working here, the prefetcher currently copies the whole file into a TMemoryStream. I want it to read straight into a single buffer of the file's size and to parse the table from that buffer through a small stream that does not own the bytes. So I'm adding TByteSpanStream with Read, Seek, Position and Size, and a Write that always returns zero. The prefetch code then compares each record's stored bytes against an offset into that shared buffer instead of keeping its own copy per record.

The test should write a file of about 20000 bytes whose contents vary with position. It should then check reads at several positions. Those are a small read and then a read that seeks backwards, a read crossing the 4096 boundary, reads at or above the buffer size, and a read past the end that returns only the 10 bytes left. After every read, Position should equal the start plus the number of bytes returned.